The command-line tool takes birth options (sex, calendar, year, month, day, hour, minute) for reports, nicknames and poem names, but it accepts any values. An unknown sex or calendar, a year outside the calendar tables, or a month, day, hour or minute out of range goes on to produce wrong output. The tool should instead stop with a clear usage error that names the bad option and its allowed range.

Today `birthFromOptions` copies the option values into a `BirthInfo` without checking them. The report, nickname and poem-name commands then build results from whatever they were given. A year past the tables or a month of 13 gives nothing useful, and the user is not told why. I want one check that all these commands call right after `parseOptions`, returning a message or an empty string. I also want a small `rangeFault` helper that `runBone` can reuse for its positional arguments. Sex must be 男 or 女, and calendar must be 公历 or 农历. Year is checked against the table bounds, 1900 … 2100 as constants in the header, and month, day and minute against 1–12, 1–31 and 0–59.

Hour needs care. The form's hour box holds items like "午 12", so I take the text after the first space, or the whole text if there is none, and check that number against 0–23. A value that is not a number at all is skipped on purpose, so the report can name it in its own words. Day goes up to 31 here because a birth may be solar. Tests should pin the message for each bad option, that a non-numeric box passes this check, and that "午 12" and a bare "24" are handled correctly.